The span filter now ends its files with a compressed cross-reference stream and packs page dictionaries into object streams, so the file is PDF 1.5 rather than 1.4. The span filter's test for lengths that change their number of digits still expects a classic `xref` table at `startxref`. It now fails with "xref not found" even when the file is sound. The test should again prove that every object sits where the file's table says and that every page content stream is as long as its length says. It should also make qpdf's check fail on warnings, not only on errors, and show qpdf's output when it does.

Today `ContentLengthsIfSound` parses the table by hand. It reads the number after the last `startxref`, expects `xref\n0 ` there, and reads the count. It then walks 20-byte entries, skipping those marked `f` and taking a 10-digit offset from each of the others. After that it checks that each object begins with "N 0 obj" at its offset and that each stream with a `/Length` ends in "\nendstream\n" exactly that many bytes after "stream\n". It returns the lengths of the pages' content. With a table written as a compressed stream, that parse finds nothing at all. The test stops at its first step and says nothing about whether the file is sound.

I could decode the table stream myself: inflate it, read `/W`, `/Index` and `/Size`, and unpack the binary rows. That would rebuild in the test the same logic the filter now has. An error there could hide a matching error in the filter. Instead I let qpdf read the table. `qpdf --show-xref` prints lines like "N/0: uncompressed; offset = M" for objects written in the file itself. I collect those with a regex into a `std::map<int, qint64>` keyed by object number. Objects in object streams appear as compressed entries and do not match the regex. That is fine, because they have no offset in the file for me to check. If nothing matches, the fault text carries qpdf's whole output, so a failure shows what qpdf actually read.

The offset check stays: each uncompressed object must begin with its number and " 0 obj\n" at its offset. The stream-length check needs one new exclusion. The file's own object streams and the table stream also carry `/Length`, so I skip heads containing `/Type /ObjStm` or `/Type /XRef`. Without the skip, those streams would be counted among the returned lengths and the size-4 assertion would break. qpdf's check already reads those two kinds of stream, so their lengths are still tested.

A `/Length N 0 R` is looked up through the map. I assume the engine's length objects are written plainly and never packed into an object stream. This is worth confirming in the filter, because a missing key would read as offset 0 rather than failing loudly. The "own dictionary" truncation at `endobj` or `stream\n` stays as it is.

The test body has to be reordered. The structural check now needs qpdf's output, so the temporary directory, the written file and the skip when qpdf is missing all move ahead of it. The whole test then depends on qpdf, where before the hand check ran without it. That is the price of not re-decoding the stream in the test. I also tighten the check itself. `qpdf --check` goes to check.txt together with its stderr, and the test fails if the text contains "warning" (case-insensitive). The text is printed on failure.

The test should pin down four things. It should still assert that some page was spanned, so the output is not simply the engine's bytes. It should require that qpdf checks the file with no warnings and that qpdf can show the table. It should require that every uncompressed object lands where the table says. Finally it should keep exactly four page content lengths, the first at least 1000, the second at least 10000, and the last two under 1000. The other tests that expected version 1.4, or looked for `/Type /Page` in the raw bytes, need updating to match in their own files.